In mode 3 the mouse wheel steps the story forward or back, but each wheel message counts as a full step, whatever its size. A delta of 0, which tilt wheels and sideways swipes send, even counts as a step forward. Touchpads and fine-grained wheels send many small deltas, so they race through the story. Small deltas should add up so that each notch of 120 makes one step, and a 0 delta should do nothing.

There is a second problem. When a package link cannot be opened, the shell shows a message box and keeps delivering ticks, clicks and wheel turns. Playback handles them in the middle of the click that is still running, which changes the story under that click. Events that arrive during another event should be dropped.

Right now `Wheel` in mode 3 adds `kWheelStep` to `m_t` whenever `delta <= 0` and subtracts it otherwise. It then clamps at zero and calls `Mode3Step`. The size of the delta is never looked at, and a delta of 0 moves the story forward. I want a 0 delta to return at once, before anything else. Nonzero deltas go into a running remainder, and I take a step for each whole 120 in it, in the direction of its sign. I also reset the remainder when a delta comes in the opposite direction, so a leftover of 1 does not eat into a turn back.

I could scale `m_t` by delta/120 instead. But mode 3 moves in whole steps through `Mode3Step`, and a loop that takes one step per notch handles a single 240 as two ordinary steps. That is simpler to reason about.

The reentrancy comes from the opener port. `OpenBalloonLinks` calls `OpenPackage` from inside a click, and the shell may run its event loop there. I could queue those events and replay them afterwards, but replaying thirty ticks at once would make the story jump after the box closes. Dropping them is what the user expects while a message is up.

For this I plan a small scope guard around a `m_inEvent` flag, used in `Tick`, `LeftDown`, `RightDown` and `Wheel`. It must clear the flag only if it was the one that set it. Otherwise the inner event would clear the flag before the outer one finishes. `LeftUp` and the key handlers only set flags, so I can probably leave them unguarded.

For testing, the fake opener needs a hook that runs inside `OpenPackage`. That hook lets a test simulate the shell's loop. The reentrancy test clicks balloon a to open a package, and inside the hook it runs ticks, a click on b and a wheel turn. It then checks that the frame stays at 1 and the camera progress at 0. After the hook is removed, ten ticks must advance progress normally.

The wheel test covers several cases:
- zeros do nothing;
- three quarters of a notch do nothing, and the fourth gives one step;
- eleven deltas of -11 give one step with 1 left over;
- a turn back of three times 40 undoes exactly one step;
- a single -240 gives two steps.